Two things are missing or wrong in the main window. The status bar never says how many items are selected, so after a multi-selection the user cannot tell how many there are. The title reads "Morvi - [map *]", which fights the desktop's own " — Morvi" suffix and puts the modified mark at the end. The title should be just the map's caption, with a leading "*" when modified, e.g. "*sample.mrv", and the status bar should show a selection count such as "2 selected".

Today CMainFrame sets its own title to "Morvi", and a maximised map window appends " - [caption]" to it. The desktop adds the program name itself, so "Morvi" can show twice. CChildFrame::updateCaption also puts " *" after the title instead of in front. I will give the main window an empty title so that the maximised child's caption becomes the whole title. When nothing is maximised, the desktop still shows the program name. The modified mark moves to the front of the caption. Adding a desktop-file name elsewhere probably matters for that, but I still need to check it.

For the count, createStatusBar builds its panes from a table of ids. I will add a seventh pane, id 59136, about 70 pixels wide, sized to "999 selected". The view tracks the count text alongside the two selection panes, so a change in count alone triggers emits. It clears the pane on focus out like the others. The picker gives an empty string when nothing is selected. Tests should check the text "2 selected" after adding a second sector, and the title "*sample.mrv" dropping the "*" after undo.